Tests whose names carry a variant (source x.v.s) are not handled as tests of their own. Each variant should read its own dump and write its own report. It should use its own expectation when it has one, and otherwise the base test's. A missing dump or expectation should be logged and never fail the whole batch, and a dry run should leave the disk untouched. A log path that is one of the tests' files should be refused before anything runs. A shared expectation's warnings should be counted once, and an unreadable expectation line should be reported by its line number.

The batch tests so far use a single fixture fake and check that warnings name the expectation file and line. Nothing pins down what happens when a source name has more dots, like x.v.s. I need a clear rule for that case: the name before ".s" is the test. The test reads its own dump, x.v.s.map, and never the base's x.s.map. It looks for x.v.tst first and falls back to the shared x.tst. When a variant fails, its report is x.v.dif and not x.dif, so two variants never overwrite each other's report.

For the missing cases I keep the Spanish log lines the batch already writes, "Archivo:x.v con error. No se encontro .map" or ".tst". The current behaviour of leaving an empty file behind for the user to fill needs a look for variants. A missing dump should make x.v.s.map. A missing expectation should make the shared x.tst, because that is the file the user will most likely want to fill, and the result's expectation_path should name it. The expectation_path stays empty when the dump is missing, because no expectation is read then. To check that nothing else is created, the test compares the files present after the run with the starting files, leaving out run.log. That needs std::map and std::vector, and a small BatchObserver recorder that collects each TestResult.

Making those empty files can fail. In a read-only folder, the test must still count as no_map or no_expectation, and creation must not be counted as an error. A dry run must create nothing at all: no empty files, no report and no log block. Comparing the whole fake disk before and after the run pins this down.

The log file is the riskiest input. If the user points it at a.tst, a.s.map, a.s, a.dif, or a variant's dump or shared expectation, appending a block would corrupt a test file. I want RunTests to refuse such a log before it runs any test. It should set listing_failed, leave the disk unchanged, and show one error that names the log and says nothing was checked. The check must compare paths exactly, and by folder. So d\a.tst.log and e\a.tst are still allowed.

Once several tests share an expectation, its warnings would be repeated once for every test that reads it. The outcome's warning count should count each file's warnings once. Each TestResult should still carry all its warnings, so per-test output stays complete. A separate list, probably called new_warnings, holds only the warnings not seen earlier in the batch. I place the sharing variant between two files that each have a warning, so the expected count of 2 shows both the deduplication and that distinct files still count.

Parse errors in an expectation should set an error_line on the result, counted from 1. I test a text head before VALOR:, a bad hexadecimal literal, an unknown INT64 type, and a negative ASCII length after a CRLF line. Each needs its existing detail text and the right line number. Overlong lines matter too. A line of 40000 characters should give "Overflow" and be blamed on the line that runs past the limit, which here is line 2. The exact limit still needs checking in the reader, so the test only relies on 40000 being over it.